In the report designer, the workspace's keyboard handling works on its own but does not stop the keys. Pressing an arrow to select the nearest object also scrolls the scroll box around the workspace. Pressing Tab to walk to the next object also moves the keyboard focus to the next control in the window, so the next key no longer reaches the workspace. The keys the workspace uses should take effect there and nowhere else: the view stays where it is and the focus stays on the workspace. Keys it does not use should still pass on as before.

Today TqorDesignerWorkspace::KeyDown hands the key to FLogic->KeyDown, calls FollowLogic and then inherited::KeyDown, and it never touches the key it was given by reference. TqorWorkspaceLogic::KeyDown is a void function. It does nothing while FDisableUpdate is set, and its switch returns early on unknown keys. So the control cannot tell whether the logic acted on the key. The key goes on unchanged to whatever handles it next, which is probably the scroll box for arrows and the focus chain for Tab. That is the cause of both the scrolling and the lost focus.

I want the logic to report whether it used the key. KeyDown becomes bool. The arrow path (nudge, resize, stick or find nearest, then AdjustBands) returns true. Tab, Return and Delete return true. The default case and the disabled case return false. TDesignerWorkspaceLogic::KeyDown overrides this. It keeps its early return when UpdateDisabled, now returning false, and it keeps its Escape-to-Delete rewrite while a paste is being placed, then returns the base result. So that Escape counts as used, which is what I want. The declarations in both headers change to match, and the comment should say why the result exists.

In the control, I clear the key only after inherited::KeyDown has run, and only when it was used. That way any OnKeyDown handlers still see the real key, and the key is swallowed only afterwards. The other way would be to filter Tab and the arrows in the control itself. But that would copy the logic's switch, and it would also eat keys the logic refused while updates are disabled. Asking the logic is the only accurate source. I still need to check that a zeroed key really stops the scroll box's arrow handling and the focus move on Tab in the platform layer.

The test should build a real widget setup: a panel holding a scroll box and a TEdit that can take focus, with the workspace inside the box. It shows the window, sets a viewport position that is not zero, and focuses the workspace. Then it sends real QKeyEvents for Down and Tab. The test should check three things. The selection moves as the logic says it should. The viewport position is still 50,50. The window's focus widget is still the workspace.